XMLParser users can't walk a parsed document element by element. There is no way to list a node's element children with their names and source line numbers, or to read a node's text. Config-style readers need this to walk a tree and report errors by line.

The xmldom header hides two backends behind free functions on Node: one built on libxml2 and one on MSXML. Today it offers appendChild, asElement, save and XPath-style queries, but nothing to enumerate children or read a node's name or line. I want XMLParser::getChildElements to return a name, a line and a node for each element child. So I declare three backend-neutral functions here: childElements, nodeName and lineNumber. Each backend then implements them. This is better than exposing libxml2 or COM types to the parser.

The MSXML DOM records no source positions, so lineNumber has to return 0 there. I document that 0 means "not recorded". On libxml2 I clamp non-positive values to 0 as well. childElements must skip text, comment and other non-element nodes and keep document order. An empty parent in the parser maps to the document element. I need the vector include. Tests should check document order, that only elements are returned, qualified names with prefixes, and real line numbers on libxml2.